The event loop can only run a job and block until it finishes. Code that needs fire-and-forget work or a repeating timer on the loop thread drives GLib sources by hand, as the peer connection's deferred close and gathering timer do. The loop should offer both directly so callers stop duplicating that fragile source plumbing.

Right now runSync builds a stack-allocated SyncJob holding a pointer to the caller's function. It pushes that pointer onto `pending` under jobsLock, attaches a high-priority idle source that calls runPendingJobs, and waits for `done`. PeerConnection::Impl::close repeats the idle-source dance with a heap-allocated shared_ptr to defer teardown. setLocalDescription builds its timeout source by hand. I want a non-blocking post and an addTimer on the loop. The queue becomes one of owned jobs, each holding a std::function plus an optional pointer to a done flag. runSync and post then share one enqueue path, which keeps the jobsLock handoff that the thread sanitizer can see.

I prefer this over having post wrap GLib's own idle callback with a heap closure. That route would skip our lock, and the happens-before edge that runSync relies on would be lost. In runPendingJobs I reset the job's function before signalling. That way captures such as the connection's shared_ptr are destroyed on the loop thread, before any waiter is released. Only jobs that carry a flag notify. The cycle test's RSS bound also gets skipped under the thread sanitizer, since it holds on to freed memory on purpose. The test should pin down that repeated connect/close leaves threads and fds level.